When a remote download is stopped by a speed or time limit, the document already open should stay exactly as it was. The current test does not show this: its expected body text cannot tell whether the document was left alone or overwritten.

DownloadLimitsEndDownloadsAndSayWhich opens several slow URLs, such as /trickle.txt and /steady.txt. For each it checks that OpenDocumentFile returns false, that pending_error() gives the right Chinese message, and that the temporary folder is empty. At the end it expects Body() to equal a run of 1s with a trailing newline. I don't know where that run of 1s comes from. It may be what the fixture starts with, or it may be part of what the test server sends. Either way, the check cannot tell "left untouched" apart from "replaced by partial download data".

I'll give the body a distinctive text of my own, "保留的正文", before the loop, and expect exactly that text afterwards. Body() ends with a newline, so the expected value is the text plus "\n". Because it is Chinese, it also goes through the GBK path, so it can't match anything the server sends by chance. The per-case checks stay the same. I still need to confirm that SetBodyText exists in the fixture with this behaviour.